Writing a full image's report as JSON spends too much time per field on the names rather than the values. Each field still records its name for the current record, checks whether an earlier field of the record already used it, and compares it against a cached escaped copy. This happens even though records of one kind repeat the same names in the same order every time. Field writing should become cheaper for those repeated records. The output must stay byte for byte the same: names written as they come, and a name that repeats within its own record suffixed with its offset.

Today `RecordJsonWriter::field` does a fair amount of work for every field. It pushes the name onto `m_names`, builds a one-bit sign from the name's length and first byte and, when that bit is already in `m_nameSigns`, runs `std::find` over the record's names to decide whether this is a repeat. It also constructs a `std::string` for the renamed key, empty or not. It then looks up `m_keys[at]`, compares the cached name with a full string comparison, and re-escapes it when it differs. After that it writes the comma, the escaped key, the colon and the value as separate steps. Only the escaping is shared from record to record. The repeat check and the bookkeeping start over in `begin`, which clears `m_names` and `m_nameSigns`.

The underlying fact is that records of one kind carry the same names in the same places. So if every name so far in this record equals the name at the same place in the record before, then the place's repeat status is already known. A place's "repeat" answer depends only on its own name and the names before it. I want to cache, per place, the name, one ready-made byte string holding the comma, the escaped name and the colon, and an `again` flag. A single `m_asBefore` flag, reset in `begin` with a field counter, tracks whether the record still matches. The sign bitmask suggests a cheaper filter in front of the search, but it still needs the per-record name list and a search on collisions, so I'd rather drop it than refine it.

Once a place differs, `m_asBefore` stays false for the rest of the record. The cache is cut back to `at + 1`, because later places' `again` flags were computed under other earlier names. For the new place I recompute `again` by scanning the earlier places and rebuild its prefix. The prefix is stored empty in two cases, which both mean "take the slow path". One is when the name is not plain ASCII, because `putJsonAscii` returns nullptr. The other is when the name is a repeat, because the renamed key carries the offset, and that differs from record to record (a reserved range at 20 in one block, at 2068 in the next), so it cannot be cached. The first field gets no comma in its prefix.

On the fast path I reserve room for the prefix plus `jsonRoom(value)`, copy the prefix and write the value. If the value is not ASCII, I rewind with `wrote(start)` and fall through to the existing slow path. That path stays as it is, with the comma, the possibly renamed key and the value. Names and prefixes are short, so calling memcmp and memcpy for them costs more than the work itself. I'll add small word-at-a-time helpers for copying and comparing, using the existing `load`/`store`. Lengths of 8 or more go in 8-byte words with an overlapping last word, lengths from 4 to 7 use two overlapping 4-byte words, and anything shorter goes byte by byte.

The header's members change to match. `m_names`, `m_nameSigns`, `EscapedKey` and `m_keys` go, and a `Place` struct with name, json and `again` takes their place, along with `m_places`, `m_fields` and `m_asBefore`. `std::any_of` probably needs `<algorithm>`, which is likely already included for `std::find`.

The test should pin down the sequences where the cache could go wrong, with records of varying length in one writer. These include a record that adds a third field, so the place lies past the cache, and a shorter record followed by a longer one. The key case is a first name that changes back after a divergence: `{"c","b","a"}` followed by `{"a","b","a"}` must still rename the third field to "a 8". A non-ASCII name and an escaped quote both have to survive repeated records. The separate "records in a row" test can probably be folded into this one.